The per-enemy definition object and its type use "Spec" naming (EnemyKindSpec, kSpec), which is out of step with what the project now wants these declarative enemy records called. Every battle enemy, Undinea included, should expose its definition under the new, consistent name so code reads uniformly.

Right now CBattleUndinea defines a static `kSpec` of type `EnemyKindSpec`. It holds the name "운디네", rows, the standard layout, approaches and strikes, and `SLV_REGISTER_ACTOR` registers the class under `kSpec.name`. The same shape repeats across every enemy kind: HaveyLady, NinJa, Doll, GagaMu, Hulke and the rest. So the rename has to be done everywhere at once. A partial rename would leave some classes referring to a member or type that no longer exists.

I'm doing a pure rename to `EnemyKindDef` and `kDef`. The designated initializers stay as they are, and so does the registration key. A type alias plus a leftover `kSpec` member would lower the risk, but it keeps both names alive, and that defeats the point. The header that declares each class's static member and the struct type also need updating. I'll grep for any other readers of `kSpec`, such as the code that builds enemies from the definition. Nothing should change at runtime. A useful check is that actors still register and can be looked up by the same Korean names.